The simulated camera keeps every property request it receives in a log that only grows. Tests and benchmarks are fine: they are short, or they switch logging off. But the demo builds now run the simulation for days with logging on, so memory climbs without limit. The log should keep only the most recent requests, oldest first, while the total request count still counts every request. The extension-unit firmware behaviour is also tangled into the simulation's internals and should stand on its own. The simulation's public surface should shrink to what is actually used.

Today SimulatedCamera::State holds everything at once. It has the device list and a cameraPresent flag. It has the firmware's memory: the options map, the read-select ParaIdx, and the date and time as ClockSetting. It has the fault plan: a map of failures, vanishAfter and a latency. It also has a std::vector<PropertyRequest> log, a requestCount and comInits. A private Firmware class in the source file decodes SET 26, GET 10, SET 11 and SET 13 and writes straight into that state. Requests() hands out the vector, and while logging is on, every request appends to it.

The unbounded growth comes from that vector. SetRequestLogging(false) already exists, but that is a benchmark switch. A demo that turns the log off loses the one view of what the camera was asked. So I want a fixed cap, kRequestLogCapacity at 4096, that drops the oldest entry once it is full. A std::deque fits because the oldest entry leaves cheaply from the front and iteration stays oldest-first. Callers that index or loop over Requests() still work, though any that bind it to a const std::vector& need updating. PropertyRequestCount() must keep counting every request, not the log size, and the header comment should say so.

At the same time, I'm moving the firmware model into its own CameraFirmware. This header then keeps only the front end's job of turning the firmware's answers into platform statuses. StatusOf maps Done to HR_S_OK, Refused to SIM_STATUS_REQUEST_REFUSED and BufferTooSmall to SIM_STATUS_MORE_DATA. SIM_STATUS_DEVICE_GONE is for a camera that is out, and SIM_STATUS_SET_NOT_FOUND stays the front end's own answer to a descriptor with the wrong set, node or flags. Presence also moves into the firmware, so Listed() asks firmware.Present() instead of a flag of its own. RequestKind and ClockSetting leave this header. RequestKind is still used by PropertyRequest, so it probably now comes from the firmware header, and ClockSetting probably moves there too. The long firmware-model comment goes with the code it describes.

The surface shrinks as well. SetDevices and Devices() go away, so the device set is fixed at construction, and PropertyRequest::device now reads as an index in construction order. SetLatency, ClearFaults and ComInitializeCalls also go, and with them the chrono include. The failures map and vanishAfter no longer sit in State. FailPropertyRequest and VanishAfterRequests remain, so their bookkeeping probably moves into the firmware, and I need to check that it keeps the n-th counting it had. Every test, benchmark and demo that calls a removed member needs a look and a rewrite.

The edge cases live at the cap. With exactly 4096 requests logged, nothing is dropped yet. The next request evicts the oldest, and the count still rises. With logging off, nothing is stored but the count still advances. ClearRequests empties the deque, and I should decide and document whether it also resets the count. A request refused by the firmware or failed by a fault must still be logged with its result.

Tests should pin down several things. Past the cap, Requests().size() equals kRequestLogCapacity, the front is the earliest surviving request, and the back is the latest. PropertyRequestCount() equals the total number sent. Each firmware reply maps to its documented status. A pulled camera drops its devices from enumeration, and answers SIM_STATUS_DEVICE_GONE when a request still reaches it. The object counts and COM balance still come back to zero after a request.